The scanner only digests files whose extension is on the configured list, so malware renamed to an unlisted or missing extension slips past. Users want an option, on the command line and in settings, to digest every regular file regardless of extension.

Right now digestListed bails out early whenever extensionQualifies rejects the path. The left-out handling in Begin_Process uses the same test before it reports a file as not scanned. The extension list is therefore the only gate. I want one predicate that both places call, so the digest path and the not-scanned report cannot drift apart. When the all-files option is off, it returns exactly what extensionQualifies returns. When the option is on, it also accepts any path for which lstat succeeds and S_ISREG holds.

I use lstat rather than stat so a symlink is not followed and counted as a regular file. Directories, devices, FIFOs and sockets stay excluded, which matters because opening a FIFO could block. A path that fails lstat simply does not qualify. The option itself comes from the options struct, which probably needs a new allFiles field. The command-line side reads it from a flag or the settings key. The GUI path still needs a look. Tests should cover an unlisted-extension regular file, which should be digested only with the option on, a symlink to such a file, which should not qualify, and a directory.